Every XML-loading class has to register its element paths through a code table, parse, and then free that table by hand. Every XML writer also spells out open tag, end open tag, text, close tag for each simple element. This boilerplate is repeated across files and easy to get wrong, for example by forgetting to free the codes or mismatching a close tag. Loading and writing should read as one step per element while producing the same XML.

In R_SuperText::LoadXML the handler calls setCodeCount(kCodeCount), loops setCode over kPaths, calls parser.parseString(textXML, *this), then freeCodes(). R_Variable, R_TextAuxogram, R_TextGraph and R_Reference do the same with their own tables. The mapping from code index to path is given by the index passed to each setCode call. Passing the path list straight to parseString keeps the registration inside the parse, so nothing can outlive it or be left unfreed. R_Reference clears stats and reporter after the parse. Its freeCodes call now disappears along with the rest. Each enum must still match the path order, and a comment at the enums should say so. In WriteXML, the id, if, title and meta elements become a single call each. For nested content such as method, values/list or age/interval, a scoped element object that closes its tag on destruction fits better than a helper taking text.

The risk is in the output. putTextObject(id_) and putText(expanded) must match the new text path, so I still need to check that str() and the escaping give the same bytes as before. For precision, format() has to match what putNumber wrote. A test should round-trip a super text, variable and reference through WriteXML and LoadXML, compare the written XML with the old output, and check that the empty-blocks error still fires.